The test PostgreSQL cluster always starts with fsync, synchronous_commit and full_page_writes turned off. That suits the test suites, but the server benchmark then compares a server that never flushes to disk against a file store that does. Its row has to be labelled "server no fsync / file", so the figure is not a fair comparison with a lab's real server. The benchmark should be able to ask for a cluster that flushes every commit, while the suites keep the fast default. Tests also need a way to stop the server as an administrator would and start it again on the same port with the same data.

Right now start() builds one fixed option string for pg_ctl. It carries the port, listen_addresses=127.0.0.1, the unix socket directory, the three durability-off settings, max_connections=120 and shared_buffers=16MB. It tries up to five free ports. Once a start succeeds, it spawns a detached watcher that stops the server with "-m immediate" and removes the directory if this process dies. If every attempt fails, it reads server.log into error_. Nothing lets a caller keep the data and bounce the server. Only stop() exists, and it clears running_.

I'll add a Durability setting to the constructor, Throwaway or AsAServer, defaulting to Throwaway so current callers don't change. It should be explicit now that it takes an argument. The three "-c ...=off" flags are only added for Throwaway. I'd rather choose a mode than take an open-ended list of server options. The callers only need these two modes, and naming them keeps the benchmark's intent readable.

For restarting, I'll move the pg_ctl start call and the error capture out of start() into a private launch(). The retry loop calls launch() and startServer() calls it too, so the restarted server gets exactly the same options and port_. launch() writes error_ from its own output and the log on every failure, so the last failed attempt in the loop leaves its message behind. Then start() no longer needs its own error block.

I need a new flag, serverUp_, separate from running_. running_ means the cluster exists and its directory is live, and serverUp_ means postmaster is up. stopServer() runs "pg_ctl stop -w -m fast" only when both are true, sets serverUp_ to false if that succeeds, and returns whether the server is down. Fast mode ends the sessions, which matches how an administrator shuts down. startServer() returns false if the cluster isn't running. It returns true without doing anything if the server is already up, and otherwise calls launch(). stop() must also check serverUp_, so that dropping a cluster whose server a test left down doesn't run pg_ctl stop on a stopped server.

The watcher needs a change. It currently runs "rm -rf" only inside the postmaster.pid branch. If the process dies while a test has the server stopped, the directory would be left behind. So I'll move the removal after the fi, so it runs whether or not a server was running. The stop still happens only when postmaster.pid exists.

In the benchmark, bench_server builds its cluster with AsAServer. Its comment and row label become "server / file", because both sides now flush each commit. Tests should check three things. After stopServer(), connecting to uri() fails, and after startServer() it works again on the same port with earlier data still there. Calling stopServer() twice is fine, and so is startServer() on a server that is already up. A Throwaway cluster reports fsync off and an AsAServer cluster reports it on; a SHOW fsync through psql() would check that. It's probably also worth confirming by hand that a cluster destroyed while its server is down cleans up its directory.